A journal left in a set folder is replayed as written when the next writer finishes a cut-short save. A project folder copied from elsewhere can bring a journal whose lines reach outside the folder, through links, or onto files Pagewright never wrote. Such a journal must be refused whole, with an error naming the journal and its line, and must change nothing. A set writer must not write through a linked subfolder or set folder. Removing a folder with its contents must only touch folders Pagewright made, and must never follow a link.

Today `CompletePendingFileSet` trusts the journal it finds. It renames and removes whatever the lines name, and the writer's contract only says targets lie "in that folder or below it". Nothing rules out an absolute path, a `..` component, an entry reached through a symbolic link, or a rename whose source is an ordinary file and not one of the writer's `.pw-save-….tmp` temporaries. A folder moved in from another machine or archive can carry a `.pw-journal`. Finishing it could delete or overwrite the user's files outside the project. I want replay limited to what our own writer could have produced, and the header comment should spell that out.

I'll validate the whole journal before taking any step, so a bad line on line 2 does not leave line 1 already applied. Each line must be `R` with a temporary and a target, or `D` with one name. Empty lines, unknown letters, and the wrong number of fields count as malformed. Every name must be a plain relative name inside the folder or one of the subfolders passed in, such as `Menu/`. Anything else gets one of a few phrases: not a name inside the folder, a folder the set does not write, not one of Pagewright's temporary files, does not lie beside its target, malformed, or Pagewright's own bookkeeping when a line names `.pw-journal` itself. The error starts with the journal path and ", line N: ", so a user can find the culprit.

I could make paths absolute with `QFileInfo::canonicalFilePath` and compare prefixes. But canonicalising follows links, and the check and the later rename stay two separate lookups. So the folder and its subfolders are opened from the folder's descriptor without following links. A temporary that is itself a link, a journal that is a link, and a set folder reached through a link are then all refused. The writer constructor now throws for a linked folder too. Adding to or removing from a subfolder that is a link throws, with the message saying the subfolder "is a link to". This pulls the writer's state behind a pointer, and the header already has room for a lock on the folder, held for the writer's lifetime.

Edge cases the tests must cover include a NUL byte inside a name. I'll write those journals as `std::string_view` literals and build the `QByteArray` from data and size, so the NUL survives. Other cases: an empty line before a valid one (line 2), `Menu/../../outside.txt`, an absolute target on a rename, and a subfolder `Other/` that was not passed in.

The same rule applies to removing a folder with its contents. Only a folder carrying our marker is removed recursively, and links inside it are unlinked, not descended into. A folder without the marker but with no files, left by an unfinished start, may go. An unmarked folder holding files, a link, or a `docs/../linked` path resolving through one is refused. A missing folder is fine. A small helper that requires a real, non-link folder belongs with these.

To assert that "nothing changes", I need a snapshot that also sees hidden files and folders. The `FolderContent` helper in the check-command tests only lists files, so I'll move it into the shared test support. There it returns a `QMap` keyed by relative name, with folders ending in "/", and each case compares the whole root before and after. The tests also pin down that the outside file and the linked target keep their bytes, and that `Menu/1_Main.xml` still reads "page" after every refusal.